The cold-start trace, which prints "startup: page began at …, library painted … later" when MIRN_STARTUP_TRACE is set, currently works only in the GTK/WebKit web view code. It hooks into the load-finished signal and calls WebKit's JavaScript API directly. Any other desktop web back end gets no trace, so the benchmark cannot compare platforms. The trace should belong to the shared desktop web shell. It should fire once a navigation finishes successfully, with the same output and the same conditions, on every back end that reports navigation finished.

Today loadChanged in the GTK web view checks MIRN_STARTUP_TRACE on WEBKIT_LOAD_FINISHED when no failure was recorded. It then calls traceLibraryPaint, which runs MIRN_LIBRARY_PAINTED_SCRIPT through webkit_web_view_call_async_javascript_function. The callback unwraps the JSCValue, parses two doubles from its string, and prints to stderr. Right after that, the same branch calls state.delegate.navigationFinished(). So the trace and the delegate callback already fire at the same moment. The trace is only tied to WebKit because it was written against the WebKit API.

I am moving it into DesktopWeb::navigationFinished as a private traceStartup. It checks the environment variable, calls m_window->callAsync with the same script and an empty Json argument object, and reads outcome.value as a string before the same sscanf and fprintf. That keeps one copy of the logic in shared code and uses the window abstraction that already runs scripts. I chose this over keeping a per-back-end version, which would duplicate the parsing. The header holding the script moves from desktop/webkit to desktop/web, since it is no longer WebKit-specific. Its comment can now name MIRN_STARTUP_TRACE. The bare_webview benchmark tool includes that header, so its include path needs updating too. I still need to check whether the build lists the header anywhere else.

In this file that leaves the StartupTrace, cstdio and cstdlib includes unused, so they go. loadChanged no longer needs its web parameter, so it stays unnamed. While here, I am simplifying the extension-directory argument to g_signal_connect_data. Wrapping g_strdup in GUnique only to call release() straight away adds nothing. The destroy notify still takes ownership and frees the string.

Edge cases are unchanged. A non-string or empty result, such as the script's "" after 20 s, makes get_ptr return null or makes sscanf fail, so nothing prints. One thing needs checking: traceStartup runs before m_resident and connect(). It should not matter, since it only queues an async call, but I should confirm callAsync needs no connected state. A test should pin down two things. With the variable set, a successful load prints exactly one startup line in the same format. With it unset, nothing is printed and no script is run.